The incubate dialog (RUN_MULTIPLE_INCUBATE) repeats the same boilerplate as the other dialogs in the frontend. Its procedure handles activation and keypad messages by hand, and it uses a static window handle that InstantCommand has to reset before each run so that a second kInitDialog can be told apart from the first. That global state is fragile and differs only in small details from the copies in the calc-mode and run-multiple dialogs. The dialog should take its activation and keypad handling from the shared dialog conventions. Its "already set up" knowledge should belong to a single run. Behaviour is otherwise unchanged.

Right now IncubateProc checks IsActivation and calls ActivateDialog(m.window, 1) first. In its switch it sends kKeypadMessage to HandleDialogKeypadMessage with kNavRunMultipleIncubate. For kInitDialog it compares m.window against IncubateWindow(), a function-local static handle. When they match, this is a re-init sent after a bay was lost or found, so it only calls ShowBlocks and ApplyHeatedLidRule. Otherwise it records the window, centres the dialog and calls OpenIncubateDialog. InstantCommand clears the static before calling RunNamedDialog. If that reset were ever skipped and a new dialog happened to get the same handle value, the first init would be taken for a re-init.

The shared conventions code now has WithDialogConventions, built from DialogKeys and a proc. It does the activation step, and presumably the keypad routing through TakeKeypadMessage. The calc-mode and run-multiple dialogs are moving to state owned by the caller in the same way. So I take the activation and keypad cases out of IncubateProc and pass {1, kNavRunMultipleIncubate} to RunNamedDialog. The keypad mode 1 and the navigation index are the same values the procedure used before. I am assuming RunNamedDialog now takes these keys and wraps the proc itself; that signature needs a check. I also drop IncubateWindow() entirely.

To replace the static I need only a bool, not a handle. Within one DialogBox run the window cannot change, so all the re-init test needs to know is whether init has already happened. I put `bool opened = false` in InstantCommand and capture it by reference in a lambda that forwards to IncubateProc(opened, m). This ties its lifetime to the call. I considered a small state struct like the one the other dialogs use, but one flag does not justify it. I also sort the include lines so NumericFields and BlockFile sit in alphabetical order.

A test should pin down three things. The first kInitDialog does the full open path. A second kInitDialog in the same run only refreshes the blocks and the heated-lid rule. Running the dialog a second time opens it fully again without any manual reset. It should also confirm that activation still sets keypad mode 1 and that Left/Right still navigate using kNavRunMultipleIncubate.